The light-wave configuration form reaches its frame rate, update cycle and rectangle-display controls through generated names like ctrl2604, ctrl1005 and ctrl1220. These bare numbers hide what each widget is, and they break silently if the form's UI file is renumbered. Those lookups should use the meaningful control ids, matching how the other forms are moving.

Right now the LightWaveConfForm constructor takes frameRate_, interval_ and rect_ directly from the generated Ui::LightWaveConfForm members ctrl2604, ctrl1005 and ctrl1220. Only the numbers say what they are. The other forms are being moved off these members: OutputOptionsForm and SoftwareSettingsForm now look controls up with FindControl from ui/forms/FormControls.h and named ids, and the main window through its own FindControls with ui/main/MainControls.h. This form should follow the same pattern so a single naming scheme covers all the forms.

I'll fetch the three with FindControl<CNumericEdit> for the frame rate and update cycle and FindControl<QCheckBox> for the rect display. The ids are kLwCtrlFrameRate, kLwCtrlUpdateCycle and kLwCtrlRectDisp, which need to be defined wherever the other control ids live. This file probably needs the FormControls include as well. The named members comment, workNoA/B and workInfoA/B already read well, so they stay as they are. One thing to check: FindControl presumably returns null when the id or the widget type doesn't match. A test should confirm that all three pointers come back non-null and have the expected types once setupUi has run.